The message-recording test helper cannot drive modal loops such as menus opened from the keyboard, TrackPopupMenu, or dialog boxes. Once a test enters one of these loops, nothing feeds it input, and the test stalls or must be arranged so that it never enters one. Its pump also dispatches every message, so it cannot model an application that takes some messages first, the way an accelerator table does.

Tests need to script the input a modal loop receives as it goes idle, in order. A loop that runs out of scripted input should fail the test rather than hang it. Tests also need a way to let a caller claim messages before they are translated and dispatched.

At present recordingProc logs each message, along with the role of the window and whether it is the message currently being dispatched, and then answers it from the canned answers map or passes it to DefWindowProcA. pump() peeks with PM_REMOVE in a loop bounded at 10000 iterations. It resets lastPeekEmpty so that it never waits, and every message goes to TranslateMessage and DispatchMessageA. A modal loop running inside that dispatch has its own message retrieval. When it finds no input it tells its owner with WM_ENTERIDLE, and since the recording window already sees every message, that is the point where a test can step in.

I plan to keep a FIFO of test-supplied actions and run the next one whenever a recording window receives WM_ENTERIDLE. An empty queue is the case that matters most. Doing nothing there would leave the loop idle forever. Instead I record a non-fatal ADD_FAILURE and call platform::headless::pressKey(VK_ESCAPE), which should probably make menus and dialogs end. The test then reports the missing input and still finishes. The action runs before the message is answered, and it could post input or even nest further. clearAnswers() resets the actions as well, so leftovers from one test cannot leak into the next. The action queue is a deque because actions are taken from the front in the order they were queued.

For pretranslation, I give pump an optional std::function<bool(MSG&)> that defaults to nullptr, so existing callers keep working. If it returns true the message is skipped, with no TranslateMessage or dispatch, just as TranslateAccelerator works. The header needs <functional>. Tests should check that scripted keys close a menu through WM_ENTERIDLE, that an exhausted script fails but returns, and that a consumed message never reaches the window procedure.